The import tests reach into the main window's workbench and import controls and read their child widgets directly: the status labels, the period choice and the two import buttons. Those parts are being reworked so that the main window lays its controls out to fill the window instead of fixed positions. As part of that, the parts stop exposing their widgets as public members. The import test fixture has to keep building the same main window and progress window, and keep letting tests read those controls, without relying on the parts publishing them.

Today the fixture's `Windows` holds a bare `SqlWorkbench` and `ImportControls` as members. Tests probably read fields such as `workbench.recordsLabel` or the buttons on `controls` straight off those objects. In the workbench, the status labels are becoming private (`m_records`, `m_recNo`, `m_sort`), and the import controls are probably going the same way. Those reads will stop compiling. The progress window is already read another way: `log()` and `gauge()` look up `importLog` and `gauge` by object name through `namedControl`. That helper's header is being swapped for a `named` lookup from a different support header. Before relying on it I still need to check that it exists and behaves the same way.

I could add getters to `SqlWorkbench` and `ImportControls`, or make the tests friends. Both would grow production classes only to serve tests, which undoes the point of hiding the widgets. Every control already carries an object name, since `statusLabel` sets `recordsLabel`, `recNoLabel` and `sortLabel`. So I will wrap each part in a small struct. Each struct builds the part on the form and then finds the controls the tests need with `findChild`. `PeriodChoice` is found by type. I am assuming only one sits on the form, and that needs a look. The button names `importDriversButton` and `importLeaderboardsButton` must match what `ImportControls` sets, which I still need to confirm.

Order matters here. Each lookup has to run after its part has created its children, so it belongs in the wrapper's initialiser after `part`. Members are built in declaration order, so `workbench` must still come before `controls`, and `attach` now takes `workbench.part` and is called on `controls.part`. `findChild` searches recursively, so controls that end up inside nested containers (such as the new `sqlEditorBox`) are still found. If a name drifts, the lookup quietly returns null and a test crashes instead of failing cleanly. That is worth guarding against.

The existing import tests should pass unchanged apart from the `.part` and member access changes. A test should also pin down that every pointer the fixture finds is non-null once `Windows` is built. That way a renamed control fails loudly in one place.